Error-colored backgrounds across the app are picked straight from the raw red palette (kRojo50), so a delete button's pale background does not follow the theme's error meaning. Every error-tinted background, including the student card's delete button, should use one semantic theme color so the look stays consistent and can change in one place.

In the student card built by _construirTarjetaEstudiante, the delete button comes from botonIcono with kError as its icon color and Tema::css(Tema::kRojo50) as its background. The icon already uses the semantic error token. The background names a specific palette step, so if the error color is ever retuned, this pale red drifts out of step with it. The same pattern shows up elsewhere: the schedule dialog's delete button, the period notice, the report cards and the delete warnings. The success side has the matching problem with kVerde50.

I am replacing kRojo50 with the semantic background kErrorFondo here and at every other error-tinted background, and kVerde50 with kExitoFondo where that appears. Adding a special case inside botonIcono would only fix the buttons. Stronger shades such as kRojo100 and kRojo900 stay as they are, because nothing yet sits in front of them. A test should confirm that the delete button's stylesheet resolves to the kErrorFondo color.